Two Y4m round-trip tests carry the same nested loop that checks every U and V chroma sample of a decoded frame against the expected value. The copies differ only in their width and height bounds. When a chroma sample is wrong, the current ASSERT_EQ aborts the whole test on the first mismatch, including the padding check and the write-back that follow it. I want that chroma comparison written once and shared by both tests. A chroma mismatch should be reported without skipping the checks that come after it.

Today both PlanarFramesGoStraightIntoThePlanesAndBack and OddSizedChromaKeepsItsExtraColumnAndRow loop over the chroma planes and ASSERT_EQ each URow and VRow sample against Sample(1, x, y, f) and Sample(2, x, y, f). The first test uses fixed bounds of 4 by 3. The second uses w / 2 by h / 2. Apart from those bounds the loops are identical. An ASSERT failure returns from the test body, so when chroma is off we never learn whether PaddingIntact still holds or whether writing the frame back behaves.

I'll add a small free function beside Planes that takes the frame, the chroma width and height, and the frame index. It returns false at the first sample where U or V disagrees, and true otherwise. Each test then wraps a call to it in EXPECT_TRUE. Doing it as a predicate, not a helper full of ASSERTs, has a tradeoff. An ASSERT inside a void helper would only leave the helper, not the test. The predicate keeps control flow plain, but a failure no longer reports which sample or which plane went wrong, nor which frame. I accept that for the simpler call sites. The luma loop in the first test stays as it is, since it checks plane 0 and appears only once.

The odd-sized test needs care. Its bounds are the integer halves w / 2 and h / 2, so the helper checks exactly the region the old loop did and nothing more. The function takes TestFrame by non-const reference, probably because URow and VRow are not const. That still needs a look. No new test is needed. Both existing tests should pass unchanged, with the same coverage of the chroma samples as before.